The exporter takes any string for --css and writes it into the page's link element when the style sheet is linked rather than inlined. A Windows path, a typo, or an address with a scheme other than http or https ends up in a published page that the reader's browser then tries to follow. --css should accept only an http or https address or a path relative to the page, refuse anything else with a clear usage message, and say so in the help text. The exporter should also count the line of a NUL byte exactly as the file reader does.

Today refuseMismatches checks --css in only one way: --inline-css needs a style sheet. With --inline-css the value is a file that is read here, so reading it tests it. Without --inline-css, command.options.stylesheet goes into the page unchecked. The help text says "link the publisher's style sheet" but does not say what kinds of value work. Other options that take addresses, such as --base-url, already go through isWebAddress. So --css is the one address the exporter publishes without checking it.

I can't reuse isWebAddress alone, because a relative path like "css/site.css" or "style.css" is the common case and has no scheme. I want a small predicate, isStylesheetAddress, that accepts anything isWebAddress accepts, or anything that names no scheme. The usual way to tell is whether a colon comes before the first slash, question mark or hash. If there is no colon at all, it is a relative path. If there is a colon but it comes after the first of "/?#", it belongs to the path or the query, not to a scheme. This rejects "javascript:…", "data:…" and "file:…". It also rejects "C:\site.css", because the backslash is not one of the separators, and a path like that would not work from a web page anyway. One edge case to watch: when none of "/?#" appears, find_first_of returns npos, and colon > npos is false, so "a:b" is refused. That is the result I want. A colon further into a path, like "themes/a:b.css", still passes.

The check runs only when --inline-css is not given and the style sheet is non-empty. The inlined case stays as it is, since there the value is a local file name, and a local path with a drive letter is fine. The message gives the value back in quotes and names both forms that are accepted, so the user sees what went wrong. The help line for --css gains a second line that says "a relative path or an http or https address".

Separately, readFaqText has its own nulLine, which counts CR LF, lone CR and lone LF as the editor does. The same counting now lives in the storage code as firstNulLine, next to beforeFirstNul, and it has tests over the file both as it is and after reading. I delete the local copy and call firstNulLine, which needs the storage/faqfile.h include. The error text stays the same: "line N holds a NUL byte, where the editor ends the text".

The exporter headers have moved under formats/export now that an import side is growing beside them, so the anchors, changes, manifest and exporter includes change paths. document/asciitext.h gets included too; I should check which helper in this file uses it, so the include is not dead.

Tests should pin down the --css refusal and acceptance. These pass: a bare name, a relative path with directories, a path with a colon after a slash, and an https URL. These are refused: a javascript: value, a Windows drive path, and "a:b", each with the --css usage error. Any of them passes when --inline-css is given. The NUL line numbers already have tests in the storage tests, including a NUL after every kind of line break. A CLI test that checks the reported line for a mixed-break file would confirm the exporter uses that counting.